When one destination's file system cannot keep creation times, the up-to-date test falls back to last-write times for every destination, including ones that keep them fine. Only the destination that cannot keep creation times should fall back. Every other destination should still compare creation times.

Right now g_CreationTimesKept is a single bool. CheckCreationTimes sets it to false as soon as any entry in g_DestinationPaths fails plat::CreationTimesSupported, so one bad destination weakens the check for all of them. I am making it one flag per destination, indexed like g_DestinationPaths. CheckCreationTimes then sets each flag to true at the start of its loop step. It clears only the failing destination's flag and prints the same warning. Empty paths stay true. The handler's up-to-date test has to read the flag for the destination it is checking, and that code still needs a look. The header comment also needs to say that it is that destination which falls back.

Tests that assign true now assign {true, true}. The startup test should check that index 0 stays true while "\proc" at index 1 becomes false. In the disk handler test, the output is the first destination. With flags {false, true}, a changed creation time on the output gives no copy. With {true, true} and {true, false} it gives one copy. The other destination's flag must not matter.